The demo recorder simulator drives every route on a smooth curve through its waypoints. On a real map the simulated track cuts across blocks and fields instead of following the streets, so demo logs replayed over a built map look wrong. Where we know the road geometry for a stretch between two waypoints, the simulated car should drive along that road, corners included, in either direction of the route. Stretches with no known road should still be driven on the smooth path. A day with no road data should behave exactly as it does today.

Today BuildPath converts the waypoints to local metres and, for each stretch k, samples a Catmull-Rom curve from corner k to corner k + 1. It takes p0 and p3 from the neighbouring corners, clamped at the ends, and uses max(8, chord / 0.5) pieces. It then walks those dense points and drops a path sample at every whole metre travelled, recording the road class and the waypointAt index. Nothing else about the geometry reaches it, so however the map lies, the car drives a smooth spline. The header now carries RouteRoads, with one polyline of RoutePoint per stretch in the route's own direction. DriveDay gets an optional roads pointer that defaults to null. The simulator has to consume it.

The simplest clean cut is to pull the per-stretch dense point generation into a helper, StretchPoints. It returns the road's points, converted through the frame, when the stretch has two or more. Otherwise it returns the same Catmull-Rom samples as before. The metre-resampling loop in BuildPath then stays exactly as it is and just iterates whatever that helper returns. I could blend the road into the spline or snap spline samples to the road, but that would round the right-angle corners the road actually has. Feeding the polyline straight into the resampler keeps those corners sharp, because samples land on the segments themselves.

One subtlety is the start. A road's first point need not coincide with waypoint 0, and the path starts with a sample at the first point. If the first stretch has a road, the path should begin at that road's first point rather than at the waypoint. Otherwise the first step would cut straight across to the road. `last` must start there too, so the travelled distance is measured from the real origin. For later stretches I let the jump from the previous stretch's end to the next road's start be absorbed as an ordinary step. Interpolated samples will fill it, which is acceptable when the roads join their waypoints. The spline stretches still use corner k as their implicit start, as before.

Direction matters. SimulateDrive already reverses the waypoints for a reverse day and shifts the road class down by one. The road polylines need the same treatment. I copy the roads and resize them to waypoints.size() - 1, so a short or long list can't index out of range and missing entries become empty. On reverse I reverse the list of stretches and then reverse each polyline, so entry k still leads from driving-order waypoint k to k + 1. When drive.roads is null, roads stays empty, every stretch falls through to the spline, and the start is corner 0, which is the old behaviour.

Edge cases are a stretch with zero or one road point, which falls back to the spline via the size() >= 2 check, and roads shorter than the waypoint list, handled by the resize and the k < roads.size() guard. Roads with duplicated points give zero-length steps, which the while loop just skips.

A test should build a three-waypoint route whose first stretch has a rectangular detour east and whose second has no road. It should drive both directions and check three things. Every fix east of the straight line lies within a metre of the detour polyline. Fixes land at both detour corners. Fixes also occur north of the middle waypoint, which proves the roadless stretch is still driven.